The concrete basis classes (spin-½, spin-S, fermion, Hubbard, t-J) each keep their own copy of the site count, the sector and the sorted state list. Each also writes out the same size/state/index/contains lookups and the same accessors. This duplication lets the classes drift apart. I want one shared implementation behind all of them, with identical behaviour and unchanged public accessors such as nsites() and state_list().

Today each basis stores N, sector and states itself. FermionBasis, HubbardBasis and SpinSBasis each define index and contains with the same branch on is_complete(): detail::complete_index or a bounds test when complete, detail::listed_index or detail::listed_contains otherwise. TJBasis always searches. SpinHalfBasis is the odd one. When no Sz constraint is given it is "implicit": it stores no list, so size() is 2^N and state(i) is i. Otherwise it searches states. I'm moving the members, the four lookups and nsites()/state_list() into a common base in detail, a ListedBasis. It has a protected constructor taking (n_sites, constraints) and a pure virtual is_complete(). Every constructor now delegates to it instead of initialising N and sector itself.

SpinHalfBasis is where the shared shape doesn't fit. Its implicit form has an empty list, so the base's complete_index(states.size(), …) would be wrong for it. So it keeps its own size/state/index/contains overrides. Each checks is_implicit() first and forwards to the ListedBasis versions otherwise. Its is_complete() returns false, because a stored Sz list is always searched rather than assumed to be every word below its size. TJBasis should get is_complete() returning false too, which probably needs a look in its header. SpinSBasis marks its existing is_complete() as override. Tests should pin index/contains/state for each basis in both the complete and the sectored form. For SpinHalfBasis they should check that the implicit form still gives size 2^N and that state() out of range still throws.